The main window freezes when a user opens the COM port settings, connects to a device, or adds one while the serial worker is in a dialogue on that line. These UI actions take the port record's lock and wait until the dialogue finishes. The window should stay responsive. New settings should still reach the line: at once if the line is free, or as soon as the current dialogue ends.

Right now BtnParamCOMClick and BtnConnectToDeviceClick take a std::lock_guard on record->Lock in the GUI thread. They call LoadSettings under it, and BtnParamCOMClick also clears Opened after a successful edit. That lock is the same one a polling dialogue holds for its whole exchange, so a click blocks the event loop until the worker lets go. The same pattern appears in openRtu, CloseConnection, AddNewDevice, TCOMSettings and the search form. I want the record to offer operations that never wait. Reload takes the settings at once if the line is free, or queues them until its holder finishes. A close-when-free counterpart does the same for closing. The settings dialog reads a copied Settings() snapshot instead of locking fields.

With that in place, BtnParamCOMClick only reloads, edits and saves. It no longer clears Opened itself, because the record reopens with the new values. In BtnConnectToDeviceClick, LineParams is read after Reload and without the lock. The identify step further down does need the line, so there I switch to the new LineHold guard. That wait happens only on that path. Probably the subtle part is whether LineParams sees settings that were deferred because the line was busy. A test should start a held dialogue, click the parameter and connect buttons, and confirm the UI returns at once. It should also check that the next dialogue opens with the edited settings, and that a refused line still calls openFailed.